The dialog touch tests for a scrolling tab body depend on wall-clock sleeps. They wait 100 ms after a flick, 50 ms while the press is held, 400 ms for the body to come to rest, and they poll in 5 ms steps for up to two seconds for the body to reach its end. On a loaded or slow machine these fail or pass for the wrong reasons, and when they do fail they give no clear message. The tests should drive the scrolling animation in a deterministic way. Each wait should say what it was waiting for. The tests should also confirm their own preconditions: the body really was still moving, it really did stop at its end, and the press really did come after it stopped.

Right now both touch tests use real time. In the first one, after `flick`, `QTest::qWait(100)` sleeps and then the test asserts `moving(body)`. That holds only if the flick animation has not finished in that real interval. Then there is a 50 ms wait during the press and a flat 400 ms wait before the tap that is supposed to work again. The second test sets `contentY` 10 px from the end, flicks toward that end, and polls `moving(body)` every 5 ms for up to 2000 ms. How far the Flickable gets depends on how many frames the render loop happens to deliver. Under load the checks get racy, and the 400 ms wait is a guess about when the motion guard lets go.

I want each test to own the animation clock, so the project's `AnimationClock` gets created before the fixture in every loop iteration. Fixed sleeps become `clock.advance_by(100)` and `clock.advance_by(50)`, which move the animation forward by exactly that much no matter how fast the machine is. That makes `moving(body)` after 100 ms a real claim about flick physics, and it gets a message for the case where the flick runs out first.

For "come to rest" I won't pick another number. I'll find `motion_guard` in the fixture and advance until its `enabled` property goes false, giving that a description. The guard is what actually blocks the tap, so waiting on it matches what the test means. It also catches a regression where the guard never releases, which a fixed delay would hide.

The second test needs more care. A bare loop of "advance until !moving" could be satisfied because the finger dragged the body straight to the end, and then it would never be tested as stopping on its own. So the start moves to 60 px from the end. I'll assert the body is still moving after `flick` returns, advance until it stops, and then check `contentY` is within 1.0 of the end (`far_end` or 0, depending on `target.in_view_end`). That proves the body hit its end and did not just decay short of it. The tap comes right after the clock stops advancing, so it lands in the frame where the body stopped, before any event or timer runs. The comment should say this.

Other files move off real-time waits in the same way. A helper `ui_wait_until` with a description and bound replaces bare `qWait` and `eventually`. Thread tests use a `wait_until` that returns an `AssertionResult`. So that `ASSERT_TRUE(...)` carries a useful failure message, `advance_until` here should probably return a description-bearing result too, but I still need to check `AnimationClock`'s interface for that. The tests should pin down three things: a press during motion only stops the body and leaves the value alone; once the guard releases, the same touch changes the value; and a tap in the frame where the body stopped at its end leaves the value unchanged.